The command-line front end works out where a transfer stands by matching the core's trace texts. It compares step texts against the library's status strings to time the staging and flashing phases, and it pattern-matches "%04X k" and the ready-wait count to tell counters from steps. This breaks whenever a text changes. The front end should get the phase, step number and counter nature from the command library's own account. The JSON "step" event should also carry the phase and step, so scripts stop parsing prose.

Today UserInterface::TraceText takes only the text. TerminalUi relies on IsCounterText to skip counters, which matches a "%04X k" shape or the ready-wait count. TransferClock::Step checks the text against tpx_text::kStatusTexts to advance to staging or flashing. Both pull in cmdlib_texts.h and depend on wording. I could add more matching on top of that, but that only deepens the coupling. The library already keeps an account of the transfer, so it should hand that over with each trace.

I'll give TraceText a second argument. It carries a phase enum (unknown, files, loader, preparing, staging, flashing, finishing, ended), a step index that is -1 until the numbered steps run, and a counter flag. TerminalUi then drops traces with the counter flag set, and the clock advances on the phase alone. Phases still only move forward. Traces like the port search pass empty facts, so their phase is unknown. The JSON step event gains "phase" and "step", and step is null when it is -1. For that, the phase needs a name and a way to read the name back. Unknown names map to kUnknown.

The core's callers and any other front end overriding TraceText need checking and updating. Tests should pin down that every phase name round-trips, that a step text maps to unknown, and the exact JSON line for "Init passed.", which is phase "files" with step null.